When restoring something from the trash, the owner's PIN prompt still uses the old check, which never counts wrong attempts. Owner PINs should follow the same wrong-PIN limit as sign-in, with the dialog saying how long to wait instead of just "wrong PIN".

Right now bringBack builds an OwnerPinDialog whose check runs isOwnerPin(s, typed) on the book and stores the PIN for the later core call if it matches. The signature of isOwnerPin now also takes a Clock. The throttle that Lifecycle used to keep in memory is moving into the book, probably so that sign-in and every owner prompt share one record of failures. So this call has to pass a clock too, or it will not compile.

I take the clock from m_ctx.ui.clock and capture it by reference in both lambdas. Clock is used through a const reference and probably cannot be copied, and the UI context should outlive the dialog. The inner run call is waited on with .get() right away, so the reference does not escape the check. When the book refuses because of the wait, it will probably throw. OwnerPinDialog now catches that and shows the error text, so I need no handling here. OwnerGate already has the same clock change. A test should use a fake clock. After repeated wrong PINs at bring-back, the prompt should show the wait message, and even the right PIN should be refused. Once the clock moves past the wait, the right PIN should be accepted and the item restored.